The test helper that sets a key-watching program's small window beside the editor lets a caller append arbitrary xdotool steps. The only caller uses this just to raise the other window over the editor, passing its window id a second time. That reads awkwardly and invites misuse. The helper should offer exactly that one choice, raised or not, so the test states its setup plainly.

Right now keyWatcherBesideTheEditor takes a QStringList of extra steps, defaulting to empty, and appends it to the single xdotool call. That call moves the other window to 1000,100 and then does windowactivate --sync on main. The one caller in the Design-tab test passes windowraise plus otherWindow. That caller already hands otherWindow to the helper, which fills it in itself, so repeating it in the extra steps is redundant. The open-ended list also hides what the setup means. I am replacing the list with a bool `raised`, defaulting to false. When it is set, the helper appends windowraise on otherWindow after the activation. It stays in the same xdotool call, so the order is unchanged: move, activate the editor, raise the other window.

I build the steps as a local QStringList before calling desktop.xdotool, because that reads more clearly than one long initializer. The ASSERT_FALSE on an empty otherWindow still guards the step list. I also rewrite the comment so it describes the new parameter. The caller changes to pass true. Other tests that relied on the default still get the same commands as before, though their call sites probably deserve a quick check. The tests themselves should keep behaving as they do now.